The comments about the console's clock say the time displays are rewritten 15 times a second, and that 10 ms ticks rewrite them at every fifth tick. With a 100 ms display pace neither holds. The comments should state the real rate so nobody tunes the clock from false numbers.

The clock runs at kExactTickMs of 10 while sound depends on the tick, and at kDisplayTickMs of 100 otherwise. DisplayTick skips a rewrite unless displaysDue_ is set, the clock is not yet valid, or at least kDisplayTickMs minus kSlackMs has passed. kSlackMs is half of kExactTickMs, so that threshold is 95 ms. On the 10 ms pace, nine ticks give 90 ms, which is still short, so the tenth tick rewrites. The displays therefore change 10 times a second, not 15. The "15" and "every fifth" in the comments here and in the clock's file are simply wrong.

I could instead lower kDisplayTickMs to make 15 a second true. But a 100 ms step matches the countdowns' tenths stepping with each rewrite, and more rewrites cost GUI-thread time for little gain. So I keep the constant and correct the wording in both places. I also revise the stated per-rewrite cost to about 0.6 ms, counting waking as part of it. No behaviour changes. A test, if any, should pin that on 10 ms ticks the rewrite falls on every tenth tick.